Reading the program's own JPEG pictures (logo, smileys and the like) needs the JPEG library and its image plug-in loaded first. The built pictures should be read without that cost. A teacher's replacement picture must still be read from its own contents. The help-resource setup also belongs with the windows that use it, not in the asset helpers' header.

Today readImage picks a QImageReader by the file's suffix, with format auto-detection off. If that reader returns a null image, it falls back to QImage(path). So every .jpg goes through the JPEG plug-in. The plan is for the build to write a raw PPM of each JPEG's decoded pixels next to it, named <name>.jpg.ppm. The toolkit reads that format itself. The copy's second line names the SHA-1 of the JPEG's bytes. I use the copy only if its header is "P6" and that hash matches. Any mismatch, such as a teacher's picture copied over ours, returns a null image, and readImage then falls back to the normal named reader. A missing or unreadable copy does the same. The header comment on readImage has to mention the copy.

A test should check that each built picture has a copy and that readImage gives the same image as decoding the JPEG. It should also check that a copy belonging to another JPEG is passed by. Separately, initHelpResource leaves this header and its wrapper in the asset code. It becomes a file-static function, outside the namespace, in the windows code that shows help, because Q_INIT_RESOURCE declares its initialiser in the global namespace. Any other caller of sb::initHelpResource still needs a look.